With the extended draw mode on, a skin that has no extended border picture for the current active or inactive look does not paint the frame the way mode 0 would, with the face and title inside the shadow. It should fall back to that. A minimized MDI child's minimize button actually restores the child, and it also shows the restore glyph, but it is enabled as if it minimized. Its state should follow whether restoring is allowed. The check for whether the cached frame image is missing or the wrong size is also copied into several paint paths and needs to be in one place.

Today PaintAll decides the extended path from ExtendedDrawMode() alone. When that mode is on, the frame, title included, is expected to come from the skin's extended border picture. A skin may not provide that picture for the look the form currently has, active or inactive. In that case the extended branch has nothing proper to draw from. What I want is simple: mode 1 applies only when the picture exists for activeLook_. So extended becomes ExtendedDrawMode() combined with borderForm_->HasExtendedBorderPicture(activeLook_). Otherwise the face and title are painted as in mode 0, with the shadow margins from ShadowSize() still around them. I am assuming ExtendedDrawMode() implies a border form is present, so dereferencing borderForm_ there is fine. That assumption still needs a look. If the mode can be on without a border form, the conjunction needs a null check first. Because the test takes the look as an argument, a skin that has the picture for only one look switches paths on activation. WM_NCACTIVATE already marks the background dirty when the look changes, so the repaint will pick up the other path.

For the minimize button, the glyph handling in UpdateButtonImages now gives a minimized MDI child the restore image, because that button restores it. In PaintTitleContent, though, the button's enabled state still comes from EnabledMin(). I add a predicate, MinimizeButtonRestores(): the form is an fsMDIChild, it is minimized, and it is not the application's main form. When that predicate holds, the button is drawn with EnabledRestore(). The same predicate should drive both the glyph and the enabled state, so the two cannot drift apart. The main-form exclusion mirrors the minimizedAway test in PaintAll.

The cache check is currently written out separately in PaintAll, in PaintFrameToWindow, and in PaintClient and PrintForm in another file. It tests for no CacheBitmap, or one whose width or height differs from FrameImageSize(). I fold it into CacheSizeChanged() const and declare it next to FrameImageSize in the header. PaintAll uses it to decide whether to allocate a new Pf32 bitmap. The other three callers combine it with BackgroundDirty to decide whether to call PaintAll. The behaviour stays identical; the change just removes four copies that could diverge. PaintClient and PrintForm still keep their local reference to the cached image for the drawing that follows.

Alongside this, the title section name now comes from TitleSectionName(). The section lookup and the titled test around it stay as they are.

Tests should cover several cases. With extended mode on and a skin lacking the extended picture for the current look, the frame must match mode 0 output inside the shadow. With the picture present, the extended path must still be used. Toggling activation on a skin that has the picture for only one look should switch between the two paths. A minimized MDI child's minimize button should be drawn enabled or disabled according to EnabledRestore(), while a minimized main form keeps EnabledMin(). Finally, resizing the form must still trigger a fresh cache bitmap and a repaint through every caller.